The Debian package ships the program, its driver libraries, the emulator, the menu entry, the manuals and the README. It does not ship the new MQTT bridge, which serves a bus of modules to a broker. Users should get the bridge from the same package. It should be runnable from the PATH, have a systemd service, a man page and its documentation, and the package should depend on the mosquitto client library it needs. The package test should check all of this.

The package test builds the .deb and lists its contents. It checks that each expected path is in the listing: the program, the QPCI726, QPCI1726, QUSB1726 and QKV1726 libraries under /usr/lib/r_iv618, the desktop entry, the icon, the R_IV618 and kv618emu man pages, and the README. Then it reads the Depends field and looks for the Qt libraries, libstdc++6 and qt6-qpa-plugins. The bridge is now a real process that talks to mosquitto. Nothing in this test requires the package to carry it, so a package without the bridge, or with an unmet runtime dependency, would still pass.

I follow the pattern the package already uses for the main program. The binary goes in /usr/lib/r_iv618 next to the driver libraries, and /usr/bin gets a relative symlink to it, so the test expects the listing line "./usr/bin/kv618-bridge -> ../lib/r_iv618/kv618-bridge". The test also expects the unit at /usr/lib/systemd/system/kv618-bridge.service, a gzipped kv618-bridge.1 man page, and docs/bridge.md under /usr/share/doc/r-iv618. On the Depends side, a substring check for libmosquitto1 is enough. The field may carry a version constraint, and the existing checks are loose in the same way.

The packaging rules outside this test still need to change so the build produces these entries and adds the dependency: the install step, the symlink, the service file, man page compression and the control data. I should check that dpkg-deb prints symlinks in exactly this arrow form, since the match is literal.